The AMF reader has a test that feeds it bad data. It has no test that feeds it realistic corrupted input, such as valid encodings with a few bytes changed or cut off partway. That is what shows up in shared objects from disk or the network. Reading such input in AMF0 or AMF3 must give back a value or an error, and never crash.

The existing BadDataFailsCleanly test uses hand-picked bad inputs. Those rarely reach deep into the decoder, where reference tables, dynamic properties on arrays, and byte arrays are resolved. Starting from a real encoding and damaging it does reach those paths. It gives back-references that point at the wrong entry and lengths that run past the end. I build one nested value. It is an array that holds the same list twice, so AMF3 has to emit an object reference. The list carries a string, a number, an object, and a dynamic "named" property. The nested array also holds a small ByteArray. I write this value with encoding 0 and encoding 3.

For each encoding I run 500 rounds. Each round overwrites three bytes at pseudo-random positions, and every fifth round also truncates the buffer. I use a fixed linear congruential seed rather than std::random so that any failure can be reproduced exactly. The truncated length is taken modulo the size, so it can be zero. That makes empty input one of the cases. The test only asserts that m.read returns, whatever it returns. The check that matters is that nothing crashes or fails under a sanitizer. If this turns up a real reader fault, the reader has to be fixed separately.